The program has three gaps. It only reads the base it finds by its own search, so a user cannot point a run at a different base file from the command line. The phrase list cannot be copied from. In the phrase field, "Копировать" does nothing unless part of the text is selected. Enter on a focused button should also press it, as Space does. The user wants to name a base on the command line, copy phrases from the list and field, and press focused buttons with Enter.

Today the form finds its base by a search, and the missing-base box always reads "...необходима база: base.kvl". The command line only answers --help, --version and unknown options. I'll give the form a UseBase(std::string) that Run calls before show() when a base was named. The form stores the name in FGivenBase, and an empty value means the normal search. The file is made absolute against the starting folder, so later reads hit the same file. NoBaseText() then names whichever base is wanted: base.kvl, or the file as the user gave it. Command-line parsing also has to reject more than one base with kUsageError.

For copying, I'll expose CreatePhraseListMenu and CreatePhraseFieldMenu, each returning a unique_ptr<QMenu>, so tests can inspect and trigger the actions without opening a popup. The field menu stays the toolkit's own and only reworks its copy action. CopySelectedPhrases writes the selected phrases one per line and leaves the clipboard alone when nothing is selected. CopyPhraseField copies the whole phrase when there is no selection. ControlEvent, an event filter, handles the context-menu events and the Enter keys. Enter presses only a focused button, and only with no modifier other than the keypad one, because no button is a default one. Tests should pin down that Enter on the field, combo box or list presses nothing, what the clipboard holds after each copy, and the missing-base text.